When a script creates its own sound manager and then deletes it, the game's sound goes silent. The services' manager still owns a context, but closing the script's manager leaves no context current at all. Closing or deleting one manager should hand the current context back to another live manager, so that the game's sound keeps playing.

Today closeAL suspends the context, calls alcMakeContextCurrent(nullptr) unconditionally, then destroys the context. That has two faults. It clears the current context even when this manager's context was not the current one. And when it was, nothing else gets made current, although the services' manager still holds a perfectly good context. I'll keep a static list of live managers in creation order. The constructor adds `this` before initAL, so a failed allocation leaves nothing opened, and the destructor erases it after closeAL. In closeAL I'll only change the current context when alcGetCurrentContext() equals ours. In that case I walk the list from newest to oldest, skip myself, and take the first manager whose context is non-null, or none if there isn't one.

The manager now keys on its own address, so copying must be deleted in the header, which also documents the new behaviour. Edge cases are a manager already closed (its context is null, so it is skipped) and deleting a manager whose context is not current (the current context is left untouched). A test should create a second manager, delete it, and check that the first one's context is current again.